The SSE vector-unit sources and their neighbours do not follow one consistent layout. Some helpers sit on one line and others span several. Some switch cases put the label and body together. A few statements run past the project's line width, and the opcode table's columns do not line up. I want these files laid out the way the project's formatter lays them out, so that a format check over them passes and later edits do not mix logic changes with reformatting. Behaviour must stay exactly the same: same functions, same logic, same table contents and order.

Today the vector-op file mixes two styles. Small helpers such as zero, ones, bit15, lanes_not, sign_mask, flag_mask, flag_store and flag_clear have their whole body on the declaration line. So do the logical ops rsp_vand through rsp_vnxor, and rsp_vnop, rsp_vop_zero and rsp_vop_reserved. Right beside them, select and unsigned_less are written over several lines. In rsp_vsar each case label shares a line with its return. In rsp_vcl the le_new assignment is one long line that runs past the width the rest of the file keeps to. The rsp_vector_op_table rows have their trailing comments aligned, but the function names inside each row are not in columns.

None of this is a bug, and the code compiles and behaves correctly. The trouble is that it does not match what the formatter produces. Anyone who runs the formatter on this file, or on the divide, reference-lane and load/store files that have the same one-liners, gets a large whitespace-only change mixed in with their real edit. The neighbouring files show the same pattern. Those include source_lane, sign_extend16, rsp_vrcpl and rsp_vrsql in the divide code, shr16, clamp16 and the packed case labels in lane_op, and the *_acts predicates and dmem_at helpers in the load/store code. So the fix is to reformat all of them together rather than only this one file.

I could instead loosen the formatter settings to allow short functions and case labels on one line. That would leave these files alone. But the multi-line form is already what select, unsigned_less, ltv_acts, stv_acts and swap_halfwords use. Keeping a single rule is simpler than widening the config to bless the exceptions. So I apply the formatter to the files and accept whatever it produces. I do not hand-edit to some other taste.

The opcode table needs the most care, even though only whitespace moves. Each RESERVED2 stands for two entries and RESERVED8 for eight. Rows that hold a RESERVED2 therefore have three items, and the 24-27 row holds two. The formatter aligns by the items it sees, which is fine. What matters is that the sequence of entries and the 64-slot count do not change, and that each row's comment still describes that row. I check that rsp_vop_zero still fills slots 2, 3, 10 and 11, that rsp_vsar still sits at slot 29, and that rsp_vrcph_vrsqh still appears at both 50 and 54. The expanded switch cases must each still end in a return, so no fallthrough can creep in. Wrapping le_new only breaks the line after the equals sign, and the select call is untouched.

Beyond these files, other sources with the same one-line style probably exist elsewhere in the project and should get the same treatment. That still needs a look so the format check is clean everywhere it runs. The comment blocks, such as the note on unsigned_less about shifting by 0x8000 and the note on which ops zero vd, stay as they are.

Since nothing about behaviour changes, the existing tests of the vector ops, divides and loads/stores should pass without any edit. A check worth keeping is a formatter dry run over these sources that reports no differences. I would also compare results between the SSE ops and the scalar lane_op reference, to confirm that reformatting the reference's switch did not alter any case.